Several results in the distribution calculator window are wrong or unreadable. On the chi-square, t and F tabs, an empty statistic or one that is only "-" or "+" is treated as 0 and shows 1.00000 or 0.50000 instead of no result. Degrees of freedom above 2,147,483,647 silently give the answer for that largest count; for example, df 99999999999 shows 0.00000 where the true value is 0.4999994. Very small probabilities read 0.00000. Wide critical values show asterisks. A rounded negative zero shows as -0.00000. Results should be invalid where the input is invalid, and readable and faithful to R everywhere else.

In `Loaded`, the form binds fields, labels and some of the radio buttons by name into one `CalcFields` record. It also wraps both charts in `ChartPlotTarget` objects behind a `DistributionPlots`, and hands everything to one handler set. Whatever the tabs compute flows through that one path. Three faults run through it. Text that parses to nothing becomes 0 on three of the four tabs. A degree-of-freedom count is squeezed into an int, so anything past the largest count is quietly clamped instead of refused. Values are written with a fixed number of decimals regardless of the box width, so they either vanish to zero or overflow into asterisks.

The obvious local fixes do not hold up. I could add more decimals, but that only moves the point where small probabilities collapse, and it makes wide values worse. I could clamp df and warn, but a clamped answer is still a wrong answer, and the window already has an invalid state: an empty label and a grey chart. So I am restructuring the recompute per tab and per side, starting from the charts' own initial ranges, which `Loaded` now only records. The label text is fitted to its box, about nine characters. The fixed form stays when at least three digits show. Below that, the general form is used, or the exponent form with at least three significant digits. Wide values keep as many decimals as fit. An out-of-range df goes to the same invalid state as a bad alpha.

The edge cases need care. A negative value that rounds to zero must print without a sign. For example, -1.2533e-6 at five decimals prints "0.00000", but -0.00005 at four decimals still prints "-0.0001". Zero itself stays fixed and never turns into an exponent. Exactly 2,147,483,647 must still be valid, and 2,147,483,648 must not. An empty string, "-" and "+" are all invalid on every tab, not just the z tab. Clicking the upper tail after the two-sided one has to uncheck the two-sided button.

Beyond the window, the label formatting gets its own unit cases, including a narrower seven-character room. Copying a result should give the text as shown, such as "2.8665E-7", not the raw double. Fitted chart ranges mean each keypress may now compute quantiles and a peak, so I want benchmarks on fitted cases like chi-square with df 20000 and F(1,1) at alpha 0.01, to catch a slowdown.

In the scripted window tests, I am pinning every tail on every tab against R at the start inputs. For the z tab, that means pnorm lower at 0.84134, qnorm at -1.64485, and two-sided at 0.31731, with the low critical label hidden. The chi-square, t and F tabs follow the same pattern, and F upper is 0.23251. A loop covers the empty and sign-only texts on all four tabs and expects an empty label with Empty true.

The remaining tests cover df overflow and fitted text. For df overflow, I check the empty labels and the chart colour $00DDDDDD, that df 2147483647 gives a result, and that the F tab's second df overflows the same way. For fitted text, I use values with R references in a comment: z = 5 gives 2.8665E-7, and the two-sided 0.999999 gives 1.2533E-6 and -1.253E-6. Chi-square with df 20000 gives 20518.922 and 19488.591, and F(1,1) gives 16210.723 and 0.0000617.